When a chest with a secret link is opened, it makes a pair of gates into a secret level, raises that level's monster level and moves on to the next secret level to hand out. After the world is saved and loaded again, all of this is gone: the way into the secret level has vanished, the level is back to its old difficulty, and the next chest would reopen the same level. The player covenant's own side is not kept in the world save either. A resumed world should come back exactly as it was left, and older saves must still load.

The writer now stores the world's identity, the level records (explored cells, the filled and bonus-chest bits, used blocks), the clock, the quests, the faction, weather and unlock blocks, the town's people, the entities and the rivals. It stores nothing about secret gates opened during play, nothing about a level's monster level, and nothing about `game.lastSecretLevel`. So the pair a chest creates is lost when the world is written, probably because the entity pass leaves gates to be rebuilt from the world's own data. The level the chest made harder and the record of which secret level comes next are lost as well. The player covenant's side is lost for the same reason: the save never writes it.

I won't make the entity pass write these gates. It would then have to tell them apart from the world's own gates, which are rebuilt on load, and the test needs the total gate count to match after a load, with the world's gates and the pair each appearing once. I will write a separate block after the town. It holds the last secret level, then a count of pairs, then for each pair the record name, the kind, and for both ends the position, facing and `travelled` flag. A gate belongs in this block if it is a `GateKind::Secret`, it has a linked end, and its `covenantIndex` is below zero, so covenant gates stay out. Each pair has two linked ends, so I write it only from the end whose linked partner has the higher entity number. That puts each pair in the file once. Keeping `travelled` per end matters: the near end must stay travelled so a secret the player has already found is not paid for again.

Each level record also gets the value from `gWorld->GetLevelMonsterLevel(level)`, because the chest's raise is stored on the level itself. For the player covenant I look up `GetFirstPlayerCovenant`, write a bool saying whether one exists, and if so write its `Keep()` data at the very end, after the rivals. For the reader, a monster level outside 1 to `SpawnTable::kMaxLevel` should produce a warning and keep the current value rather than refuse the whole save. The last secret level must be either -1 or a real level.

The layout changes, so the version goes up, and the reader reads the new fields only when the version is at least `kOpenedGates`. The kept golden file of the version before needs a test that it still loads to the same facts. The hand-computed offsets in the huge-and-negative-counts test grow by four bytes per level record. The writer needs the `PlayerCovenant` and `DatabaseEntry` headers. The reader needs a minimum per-pair byte size so a lying count is refused early.

The test should use a shipped-world chest with `secretLink` set, open it, mark the near gate as travelled, save, rebuild the game and load. It should then check that the gate count is unchanged, that the two secret gates link to each other, that their positions and levels match, that the near end is still travelled and the far end is not, that the raised monster level is still there, and that `PeekSecretLevel` still returns the next level. No "World save" lines should appear in the debug output.